Screen power control for video walls can't be exercised by tests. The service is gaining serial-line power switching with manual, delayed and daily timed modes. Tests need to bind ports to device paths, end a pending delay now, trigger the daily switching for a chosen minute without waiting on the real clock, and read whether a wall's screens are on or off.

The test-control header already exposes hooks that let tests drive internal state directly. Examples are SetAduMaxWalls, SetWallCapability, and the stopped frame clock that tests step. Screen power has no such hooks. A delayed switch-off runs for 1 to 720 minutes, and daily switching depends on wall-clock time, so neither can be tested by waiting. The serial line also needs somewhere to point in a test environment. So I'm declaring four thin wrappers over the core's screen power component. BindScreenPort maps a port id to a device path, and an empty path means frames are only logged. EndScreenDelay forces a pending delay to finish and returns false when none was pending. RunScreenDaily takes an "hh:mm" string. ScreenPowerState reports 1 or 0.

RunScreenDaily's comment should say the real clock's daily run stops at ResetStore. Without that, real timers could fire during a test. ScreenPowerState should report 1 for a wall that has never been switched. Tests should pin down both of those, plus a false result from EndScreenDelay when nothing is pending. I'm using a std::string time so the header stays free of Qt.